Controls in the framework have no drag-and-drop of their own. An application cannot start a drag of a control, cannot have another control accept or refuse it while the mouse moves over it, and cannot learn where a drag ended. This matters for the tree and for any form that lets users drag items between controls. We want a control to be draggable, either at once or after the mouse moves a small distance, with over, drop, start and end events on the control. The drag should end cleanly if a control involved in it is destroyed. Controls should also repaint when the system colours change.

Today a control's WndProc handles the colour, font and text change notices by invalidating, and it passes parent font and colour changes down. Nothing in it knows about a drag. There is no message a drag loop could send to ask a control whether it accepts a drop, no way to hand it the drop, and no way to ask which control sits at a screen point. A drag loop is being written for the framework (drag_loop.h), and the windowed control will let it see input first through FrameworkDragMessage. The base control therefore needs the control-side protocol.

I route everything through one message, CM_DRAG. WParam carries the drag message kind and LParam points to a TDragRec with the source and the screen position. DragMessage converts the position to client coordinates. It maps enter, leave and move to a TDragState and calls the virtual DragOver, putting accept in m.Result. Drop calls DragDrop. dmFindTarget answers with the control itself. TWinControl overrides find-target so that it returns an enabled windowless child at the point, else itself. Using a message rather than direct virtual calls matches how the loop will address controls it finds by HWND, and descendants can still intercept it in WndProc. DragOver refuses by default and accepts only when OnDragOver exists, so a handler must opt out explicitly. Controls without a handler never show the drag cursor. If a TDragControlObject wraps a control, the handlers are given that control rather than the wrapper, which is what most application code expects. An object of the application's own is passed through unchanged.

BeginDrag, EndDrag and Dragging are thin wrappers over the loop. EndDrag only acts when this control is the one being dragged, so calling it on another control does nothing. DoStartDrag and DoEndDrag fire the events and stay virtual, so descendants such as the tree can supply their own drag object. The destructor must call ForgetFrameworkDragControl right after MarkDestroying, before anything else tears down. Otherwise the loop keeps a dangling pointer to the dragged control or the current target. TWinControl does the same in its own destructor. It also removes itself from the HWND-to-control map, which the loop will use to resolve windows to controls.

Separately, CM_SYSCOLORCHANGE joins the invalidating notices. TWinControl fans WM_SYSCOLORCHANGE out to windowed children and CM_SYSCOLORCHANGE to windowless ones, because the desktop only tells top-level windows. The fan-out iterates a copy of controls_ in case a handler changes the children.

Tests should cover several things. A control without OnDragOver refuses. With a handler it accepts unless the handler clears accept. The coordinates reach the handler in client space. A wrapped TDragControlObject arrives as its control. Find-target returns an enabled child but skips a disabled one. Destroying the dragged control mid-drag leaves Dragging false and does not crash. A system colour change invalidates a nested windowless control.